BlocksFor turns a requested latency into blocks ahead of the speaker. Its tests never cover a whole-block latency whose division comes out a hair above a whole number, such as 0.07 s. That value must give 7 blocks, not 8, and should be pinned by a test.

BlocksFor computes ceil(latencySeconds / BlockSeconds - 1e-6) and falls back to MinBlocksAhead for anything below it, including NaN. The existing cases show that a block is probably 10 ms, since 0.04 gives 4 and 0.1 gives 10. Those cases are 0.04, 0.0400000001 (still 4), 0.0401 (5), 0.1, and the negative and NaN fallbacks. The comment frames the epsilon as deliberate slack for inputs a hair above a block, as with 0.0300000001 s. The case that matters more is an exact whole-block request whose binary fraction divides to 7.000000000000001 blocks. Without the 1e-6 that would round up to 8, so the user would get an extra block of latency they never asked for.

The code already handles this, so I leave the formula alone. Rounding to nearest or widening the tolerance would change how 0.0401 behaves, and that case needs to stay at 5. I'll rewrite the comment around the 0.07 example and add a test that BlocksFor(0.07) is 7, between the 0.0401 and 0.1 cases. Then removing or shrinking the epsilon fails a test that matches the realistic input.